The autolaunch diagnostics always report the backend as "XDG autostart (~/.config/autostart)", even when XDG_CONFIG_HOME moves the autostart folder somewhere else. The report should name the folder the entry is actually written to, so users and support can find the file.

Today autolaunch_diagnose puts a fixed string in "backend" that names ~/.config/autostart. Next to it, "config_path" already comes from entry->entry_path(), which follows XDG_CONFIG_HOME. So when that variable is set, the two fields in one answer contradict each other. In the Commands fixture, config_path's parent is dir_/config/autostart, yet backend still says ~/.config. I want the backend text built from entry->entry_path().parent_path() and passed through platform::decode_utf8_lossy, the same way config_path is. That ties the label to the real path, and there is no second place that resolves the XDG folder and could drift from the first.

For the test, AutolaunchSetGetAndDiagnose should expect "XDG autostart (" plus (dir_/"config"/"autostart").string() plus ")". That pins down that the folder named is the one written, under a redirected config home. The existing checks on enabled, config_path and config_exists stay as they are.